Caption checks misbehave when the check profile holds extreme values. A very large or negative minimum-gap setting can turn into a garbage gap in milliseconds, and a very large letters-per-line limit can overflow so that every caption is flagged as too long. Out-of-range options should give sensible results: no gap below zero, a huge limit acting as "no limit", and no undefined arithmetic.

The `CaptionRules` constructor computes `m_minGapMs` as `profile.minGapFrames * 1000.0 / m_framesPerSecond`, passes it through `std::lround` and casts it to `std::int32_t`. The frame rate is already kept finite and positive, but nothing bounds the product. A value past the range of `long` makes `lround` unspecified, a `long` past 32 bits truncates on the cast, and a negative frame count gives a negative gap. I want to clamp the double to between 0.0 and `std::numeric_limits<std::int32_t>::max()` before rounding, so the result always fits and a negative setting means no gap. That needs `<algorithm>` and `<limits>`.

In `check`, the letters-per-line test computes `2 * m_profile.maxLettersPerLine` in `int`, so a limit near the top of the range overflows and may go negative. The reading-speed test just above already widens with `std::int64_t{...} * 2`. I'll follow that pattern instead of halving the measured value, which would lose the half-letter precision. Tests should cover a huge and a negative `minGapFrames`, and a `maxLettersPerLine` near `INT_MAX` that flags no line. The `CheckState::settle` range work is a separate concern.